The main window is locked to its design client size, so nothing can be read or laid out better when there is more room on the screen. Users want to enlarge the window from that design size, with the lists growing into the extra space, and the window should never get smaller than its design size. In every supported language no caption may be cut off, both at the smallest size and at one and a half times it. The window must also fit on a modest screen under display scaling of 1.5 and 2, with no page squeezed below its minimum.

The language test today shows the window, makes the info label visible and loads each language file in turn. For each file it walks every tab of JvgPageControl2, every one of the five form pages and both states of the roll-out, and collects texts that test::cutOffTexts reports as cut. That check only ever runs at whatever size the window happens to have. Once the window can be resized, it proves nothing about a larger window, and it cannot catch a window whose minimum size is so large under scaling that it spills off the screen.

I want the cut-off check to run at two sizes. The first is the window's minimumSize, which is the smallest the user can reach. The second is that size times 1.5, which is the same ratio as the 356×512 to 534×768 step the main-window test uses. Before I read minimumSize I have to let the layout settle. After a language load the tab bars pass their new size hints up one posted layout request at a time, so a single processEvents call leaves the minimum stale. I do three rounds. That fits the nesting I expect, but it is a heuristic. A QTest wait would be less deterministic, and forcing a layout activation by hand might skip the tab widgets' deferred hints.

At each size I resize the window. Then, inside the page and tab loop, I also assert that window.size() still equals the requested size. Switching pages or expanding the roll-out must not quietly grow or shrink the window, because that would hide a cut-off behind an unplanned resize. The cut set is now reset and checked per size, and a trace names the size, so a failure says which size is at fault.

A second test covers fit. After the window is shown, its minimum width and height must be within the screen's availableSize, and the window must start at its minimum. Then every page of PageControl is selected in turn and must be at least as large as its minimumSizeHint in both dimensions. This needs QScreen. A comment on the cut-off test notes that it is also meant to run with QT_SCALE_FACTOR 1.5 and 2 on a 1600×1000 screen, and that comes from the CMake test setup, not from this file.

Elsewhere the main-window tests pin down the resizable window with a size grip, a minimum of 356×512 and the desktop palette and font. New settings ids store the window width and height, and they are saved by a window resize. The layout code that makes the lists stretch still needs a check against these tests.